Startup feels slow, and we cannot tell where the time goes between the splash appearing and the start page actually being visible. I want the program to note a timestamp when the first page is shown in the main window's browser, so the whole startup path can be measured end to end.

In main, the slot on frmStart::mainWindowCreated hands the new frmEdit to the host as main window and passes window->WB() as the browser. Nothing marks the moment the first page really appears. frmStart now records "splash", "timer" and "main" through traceStartup, and BrowserPane is warmed up during the splash. So the missing point is the moment the start page is shown. That is the number that matters, because loading runs asynchronously after m_main->show() returns.

In the same slot I connect BrowserPane::navigationShown to a lambda that calls traceStartup("start page"). I use Qt::SingleShotConnection so later navigations do not log again. Giving window as the context ties the connection's lifetime to the window. main needs to include StartupTrace.h and host/BrowserPane.h for this. A test could check that the trace happens exactly once after the first navigation and never again. It probably also needs a look at what traceStartup writes and when it is turned on.